Several sections each keep their own copy of the same small helpers: escaping text for the rich-text views, and reading one-entry-a-line source files. These copies can drift apart. Put each helper in one shared place that every section uses, with output left exactly as it is.

The shared header already declares `richParagraphs`, but its only definition sits in the retro section's file, outside that file's anonymous namespace. The agenda section keeps a private `escaped` with the same per-character loop: a backslash goes before `\`, `{` and `}`. The agenda and timeline sections also repeat the same loop: read the file, trim each line, skip blank and `#` lines, count line numbers. I am moving `richParagraphs` into the shared source-helper file and splitting its escaping loop out as its own function. Agenda can then call that function for holiday names and note titles, instead of keeping a copy. The line reader goes into the same shared file, and the retro file loses its definition and relies on the header.

Output must not change. Escaping stays per character, and paragraphs are still joined with "\par\par " only once the output is non-empty. A test should check `richParagraphs` on text containing backslashes and braces, an empty list, and several paragraphs.